A live event stream sends each channel's connected event with its cursor set to the newest event id. A client that keeps that cursor and loses the connection partway through the replay then skips the events it never got. The cursor should mark where the replay resumes, so those events are sent again on reconnect.

Today, join sends a connected event per channel whose cursor is the id of the channel's newest event, found by scanning m_history. Separately, unseen_locked returns only the frames the last_ack has not seen. Clients adopt a connected event's cursor at once, so a break during the replay makes the next last_ack point past events never delivered. The cursor must be the id of the channel's newest event before the first replayed one. When nothing is replayed, it stays the newest event. When the channel has no such event, it is null. Only unseen_locked knows where the unseen run starts, so I make it return both the frames and that cursor, rather than having join search the history a second time under the same lock.

The service's documentation of the connected cursor has to be updated to match. Testing this needs a way to break the connection mid-body, so I am adding a cut step to the scripted stream that counts body bytes down and then fails the write. The cut must work inside a piece, at the end of a piece, and at zero bytes. A live test should pin down three things: the cursor equals the event before the replay; the cursor is the newest event when nothing is unseen; and a client reconnecting with that cursor after a cut mid-replay gets the rest.